The commands that end a header exchange or a queue upload are sent from the window thread, after the event handlers post WM_EXCHANGEDONE or WM_QUEUEEMPTY. Their completions can be mistaken for another command's completion. The job that is waiting for the exchange or upload should send its own closing command, so each completion is matched to the right command.

Today the event handlers post three follow-ups through IFollowUpPoster: PostExchangeDone, PostStatusAlert and PostQueueEmpty. The dialog's OnWindowMessage then sends the closing IODirect command on the window thread through HandleExchangeDone or HandleQueueEmpty. That command is sent without anyone awaiting it. Its DirectIOEvent can then wake a WaitIODirect that belongs to some other command. Settle in the test support already has to loop because of this. I am dropping the exchange-done and queue-empty messages entirely and keeping only the status alert. The closing command moves into the job that is waiting, which can send it and await it itself. Trying to tag completions on the window-thread path would be more work and still leave the two paths racing.

In this parameterized test, FollowUpMessage keeps only the StatusAlert case, which still expects "IODirect 2 0;*4;*3;+1;". The exchange-done cases go away, including the one for a register not on the list, and so does the queue-empty case. The interface, the dialog, CTestRegisters and the handler tests all lose those posts. The handler tests should now check that no post happens at the end of an exchange or an upload.